Every time a recording is loaded, the working memory gives up all its arrays and allocates new ones, including the large frame-by-bin maps. Loading one recording after another therefore reallocates and zero-fills tens of megabytes each time, and every pointer into those arrays changes on every load. Loading should reuse storage that is already big enough and grow only what a longer recording needs. Anything a reader can see before the analysis writes it must still read as if the arrays were new. Analysis results must not change, and no data from an earlier recording may show up.

Right now CWorkMemory holds its arrays as std::vector. Allocate probably builds a complete new set and swaps it in through SwapArrays, so every array is new and zeroed on each load. For a map of F rows of N/2 bins, that is a lot of memory traffic just to be overwritten by the analysis afterwards. The pointers the canvases take, such as m_pitchTrack.data(), also move on every load. I want Allocate to keep each array's storage when the new size fits, including after a smaller recording has shrunk the reported size. Only the arrays that must grow get replaced, and the new storage reads as zeros. Plain vector resize does not do this: it fills every element it adds, even when the capacity is already there, and it copies the old contents when it grows. So I am switching the members to a small array type whose logical size and storage are separate.

The catch is the contents. The span and the maps can keep stale values, because the analysis overwrites them and the dB maps are not shown before a run has finished. The frame arrays and the tracks, though, are read before they are written, so Allocate must set them to 0. The hard case is a cancelled run. Rows of m_powerMap and m_restoredMap that the run never reached would still hold an earlier recording's values. So I am adding bookkeeping of rows written, plus a clearing step that zeros the leftover rows.

The Allocate test should pin this down. New storage is all zeros. A smaller Allocate keeps the data() pointers and reports the smaller size, 150 × 1024 in the test. Map values survive a smaller Allocate, while frame arrays and tracks come back zero. Going back to the first size still fits in the same storage. A larger one grows the arrays, with a zero at the back. Callers that named std::vector, and the canvases that hold pointers after a map grows, still need a look.